The save code compares the file on disk with the version we expect, and reads that version, by opening whatever sits at the path. If that is a named pipe or a device rather than a document, opening it for reading can block the thread indefinitely, and nothing can stop that thread. Only regular files should be opened there, without waiting. Anything else should come back as a clear failure. A missing file should still count as unchanged, as it does today.

Right now `openToRead` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever the path names. `fileVersionAt` and `compareOnce` both go through it. Opening a FIFO for reading waits for a writer, so a pipe placed at the destination can hang the save. `compareOnce` also reads `errno` right after the failed open. It treats `ENOENT` as "still the same" and throws `FileWriteError` with that errno otherwise.

I want to use `openRegularFile` for this, the same way the other readers and writers in the save path are moving to it, so the rule lives in one place. It opens only a regular file and does not wait. It reports its failure through an error out-parameter rather than `errno`, which probably is not reliable after the helper has done its own checks. That means `openToRead` takes an `int* error`. `compareOnce` then decides on `openError`: `ENOENT` still returns true, and anything else, including a refusal of a non-regular file, becomes the `FileWriteError`. The later `fstat` failure keeps using `errno`, since that call is made directly. In `fileVersionAt` the `error` variable moves ahead of the open so it can be passed in. A failed open still yields `std::nullopt`.

Tests should put a FIFO at the path and check three things. `fileVersionAt` must return promptly with no value. `compareOnce` must throw rather than hang. A missing path must still make `compareOnce` return true, and a regular file must behave as before.